The readings store can only save a reading and sum a month's consumption per apartment, and that sum counts only active meters. When a meter is replaced mid-month, its final reading drops out and the apartment's month consumption falls. We also need enough reading access to check a new reading against its neighbours: the same month, the nearest indexed months before and after, the latest reading of several meters, a meter's paged history, and a place's monthly consumption across the meters that have held it. We also need a way to correct a stored consumption.

Today the repository has two queries. `save` writes a reading. `consumption` sums `consumption_e3` per apartment for a tenant, utility type and month, but it joins through `meters` with `m.is_active = 1`. That filter is the bug. The meter records migration adds deactivation, a final index and `replaced_by_meter_id`. A meter taken out of use during the month keeps its last reading, yet the active filter drops it, so the apartment's total for that month shrinks or disappears. The fix is to drop the condition and keep every meter of the type read that month. The header comment has to say so, because it still promises "active meters".

The rest is reading access the unit sheet and reading validation need. Five of the new queries select the same twelve columns, so I put one column list and one row mapper in an anonymous namespace, plus a helper that steps once and returns an optional. That keeps the column order in exactly one place. `at` is the plain lookup by meter and period. `before` and `after` find the nearest month on either side. They compare `period_year * 12 + period_month` against the bound pair so that year boundaries order correctly. They skip rows whose `index_e3` is NULL, because a neighbour only helps to check a new index if it has one. `at` deliberately has no such filter.

For `latest` I could write a per-meter correlated subquery or window function. It is simpler to fetch all rows for the meters, ordered by meter and newest month first, and rely on `std::map::emplace` not overwriting. The first row per meter wins. That reads more rows than needed, but per-apartment meter sets are small. An empty id list returns early, since `IN ()` would not be valid SQL. The placeholders are generated one per id and bound in order.

`of_meter` and `count_of_meter` share the optional filter pattern `(?2 IS NULL OR period_year = ?2)`. I reuse numbered parameters so each optional binds once. That relies on `Statement::bind` accepting an optional and binding NULL when it is empty, which I should confirm in the statement wrapper. `count_of_meter` steps once without checking, which is fine because COUNT always yields a row. `place_history` joins readings to meters by tenant, apartment, type and slot. It does not filter by meter id, so a replacement that takes over the slot continues the series. It groups per month, sums, orders newest first and caps the result with a bound LIMIT. Months without any reading are simply absent, so callers must not assume the result is contiguous. `set_consumption` is a bare update by id, for recomputing a consumption after a neighbouring index changes.

The header needs `<vector>` and declarations for the new methods. The seeding code probably uses `at` and `save` to backfill history, and its walk-back fills index and consumption. Other callers of `consumption` should be checked for whether they expect the active-only behaviour.

Tests should cover the following. `consumption` still counts a deactivated meter's reading in its month. `before` and `after` cross a year boundary and skip index-less rows. `latest` returns the newest month per meter, and an empty map for an empty list. `of_meter` honours the year and month filters and the limit and offset, and `count_of_meter` agrees with it. `place_history` sums two meters of the same slot in one month, excludes the given month and anything after it, and respects the cap.